Importing a coordinate text file into a job accepts coordinates of any size, even ones far beyond what the drawing can hold. A value too large for a double is treated as not a number at all rather than as too large. Such an import should be refused as a whole, with nothing changed in the job. The message should name the first line of the file, counting both stations and points, that holds a coordinate beyond the allowed absolute value. Otherwise a job ends up with points it cannot draw.

Today `Pass::run` reads each line's X, Y and, when heights are on, Z through `wholeNumber`, then pushes a `CoordRecord` with no bound on magnitude. `wholeNumber` returns nullopt when `text::readNumber` cannot fit the digits in a double. So a value like 1e400 falls into whatever path handles unreadable fields, which is probably the skip or end-of-section path. It is not reported as a coordinate that is too large. Coordinates of 1e10 or 7e9 pass straight into the job. Nothing matches them against the limit the drawing can hold.

I will have `wholeNumber` return infinity when a syntactically valid number overflows a double. The range check then catches it like any other large value, and the too-large case is not confused with malformed text. In `run`, after parsing, I check each of x, y and z against the shared limit in coordinate_limit.h. `coordinateInRange` and `kMaxCoordinate` are the names there. Z is checked only when a z was read. Without heights the Z column is probably never parsed, so a huge fourth field must still import as "OXI".

Stations are read in one pass and points in a second, so the first offending line in pass order is not always the first in the file. I therefore keep the smallest line number in an optional `outOfRange` and continue past bad lines rather than stopping at once. Once both passes finish, `importTxt` returns the error before the point-count check. Nothing has been written by then, so the job stays as it was, matching the other refusals. The message names the line and prints the bound as a whole number, ending in "ΔΕΝ ΕΓΙΝΕ ΚΑΜΙΑ ΑΛΛΑΓΗ" like the other errors. I am also rewrapping the `points.push_back` line, which grows too long.

Tests should cover several cases. X just over the bound should be refused at its line, and so should a large negative Y. X as 1e400 should be refused and not skipped. A negative Z should be refused when heights are on. A point line before a later station line should name the earlier line. Values exactly at ±1e9, including "1E+9", should import. A huge fourth field without heights should import as "OXI". For every refusal, the job snapshot must be unchanged.